The tile bench cannot tell how the reader pool actually behaved in a run. We don't know how many batches the readers took or how many requests were in them, so we can't see how many replies were built side by side. The per-connection SQLite page cache of the readers' stores is also fixed, and the operator has no way to set it. We want each run to record its batching, its reader count and the tile cache bound. We also want the store page cache size to be configurable for the readers.

Today TileReaderPool starts its readers with only the map path, key text and an optional TileCache. Each reader's TileStoreCache is initialised with Init and nothing else, so its SQLite page cache stays at whatever TileStoreCache defaults to. TakeBatch pops up to kMaxBatch requests and hands them back, and it keeps no count of what it handed out. Stop joins the threads and answers leftover requests without a tile. Nothing records the batching, so the bench cannot see what batch size a run really got.

I'll add two relaxed atomics, batches taken and requests taken, bumped once per TakeBatch by one and by `take`. I'll expose them as BatchesTaken and RequestsTaken. In Stop, once at least one thread was actually joined, I'll write a single diagnostic line starting "tile readers:". It gives the reader count, batches, requests, the average per batch (0 when there were no batches, to avoid dividing by zero) and the cache capacity in MB (0 when the cache is null). Gating the line on a real join matters because the destructor calls Stop again, and the line must not be logged twice. The line goes to WriteLog at kLogError, which is probably the level that always reaches the log the bench reads.

For the page cache, the constructor takes a page_cache_kb argument, defaulting to 0 so existing callers still compile. ReaderLoop then calls SetPageCacheKB right after Init, and values below 1 fall back to TileStoreCache's default. MapDataThread has to pass its setting through when it builds the pool. A test should check the exact counts for a single reader fed a known number of requests: the requests taken equal the number submitted, and the batches equal the first batch plus the ceiling of the rest over kMaxBatch. It should also find the log line with that text.